The comments in the row-writing part of the slice exporter no longer match where the code lives. They still describe the parent/child walk as if it were here, so a reader looking for how rows are chosen and ordered is misled. They should point to where that walk actually is.

The "Rows" section header says a row is written once, after the rows it references. That describes the walk's ordering guarantee, not what this section does. A second header further down, "The walk: parents through the catalogue's foreign keys, children through the relations", introduces code that no longer holds the walk. Visit and Leave, which decide the order and build each TWriteItem, sit in the walk's own source, Corvane.Walk.cpp. What stays here is the writing side: CommentText, WriteRow, ParentIdentity and ParseNameList. I plan to rewrite the Rows header to say what the section contains (comments, identities and statements) and to name the file that holds the walk. I will drop the stale walk header and a stray doubled blank line. ParentIdentity keeps its own comment and falls under the Rows heading, which fits because it computes an identity.

I am not moving code or changing logic here. Only comments and blank lines change in this file. Alongside this, the long lines in the walk's Visit and Leave are rewrapped; the LOrigin expression is hoisted into a local before the TWriteItem is built. That is presentational only. No new test is needed. The existing export tests should still pass, and I expect the exported output to stay the same.